The floor benchmark for writing a layer's image no longer matches how the command writes its output. The command now starts sending a created file to the disk while it is still being written. The floor must do the same, so that its write and flush times remain a fair lower bound to compare against.

WriteLayerOnce writes floor-layer.bin beside the job in large writes from a reused buffer. It then times only the fsync into g_dLastFlush and moves the file over the previous one. CFile::Write, for a created file that is not replaced in place, now calls sync_file_range with SYNC_FILE_RANGE_WRITE each time kFlushEveryBytes has built up since the last request. As a result, most of the data is probably already on its way by the time the command syncs. The floor, by contrast, leaves everything for fsync. Its flush time would then look worse than the command's, and it would stop being a floor.

I will start writeback after every write, over the whole file with offset and length 0. Each of those writes is already large, so there is no need to add a byte counter like m_nUnflushed here. The call is only a hint, so I ignore its result, and fsync still guarantees the data is on disk. A test should show the flush no longer carrying the whole layer, and both write paths should keep producing identical bytes.